CTextUI's text measurement does plain LONG arithmetic on the text padding and the available width. With extreme skin values, such as huge or negative paddings or a very large width, the edges and the returned size can overflow and wrap around, giving nonsense sizes. Measuring should stay sane whatever the padding is: edges held to a sensible coordinate limit, never wrapped, and consistent with how other labels inset their text.

MeasureSize builds its measuring rectangle by adding m_rcTextPadding.left to zero and subtracting m_rcTextPadding.right from the larger of m_cxyFixed.cx and available.cx. It then adds right, top and bottom padding back onto the DT_CALCRECT result. All of this is 32-bit LONG math on values that come from skins, so a large padding or width can overflow. A negative right inset can push the right edge past the range, and the final size can wrap. The label, list header and list element drawing paths are getting a shared CUIRect::Deflate. It widens to LONGLONG and clamps each edge to kMaxCoordinate. I want the measuring rectangle built the same way: a CUIRect from 0,0 to the width and 9999, deflated by the horizontal padding only. This keeps measuring and drawing in step, so I don't hand-roll another clamp.

The existing guard that forces right to at least left + 1 stays, so a padding wider than the box still measures one character per line. The returned size has to widen too. rc.right plus the right padding, and the height plus top and bottom padding, go through ClampCoordinate after a cast to LONGLONG. A fixed cy still overrides the height. Tests should cover large positive and negative paddings and a huge available width, and check that the size stays within kMaxCoordinate and that no edge wraps. They should also check that ordinary padding still measures exactly as before.